Saving overwrites a task file even when another program, such as a sync client or a second copy of Listora, has changed it since Listora opened or last saved it. The other program's additions and removals are silently lost. Before writing, the user should be told that the file changed elsewhere and be offered a merge of both sides. The merge should be one undoable step that stays unsaved. Separately, unsaved lists should survive the end of a session and come back afterwards, attached to the file they belong to, without being written into that file.

Right now the document remembers only `filePath_` and the `kept_` lines. `open` reads the file, and `write` calls `saveTaskFile`. Nothing records what the file held at that point, so at the next save there is nothing to compare against. Any change made elsewhere gets overwritten. To catch this I need a record per file, keyed by absolute path, with two parts. The first is a stamp of the bytes last read or written, which I take from `FileStamp`. The second is the lists as they were then, which serve as the base for a three-way merge. `open` records both only when the read is complete. `write` records them after a successful save by reading the bytes back, and falls back to an empty stamp if that read-back fails.

`changedElsewhere` answers true only for a known file whose check reports Changed. An unknown file is written without asking, and so is one that is gone for the moment, so a sync client replacing a file does not block a save. `mergeFromFile` loads the file and reads it. If it cannot be read, or is damaged, nothing is merged. A damaged file is refused because the entries after the damage would otherwise look deleted by the other program. The merge then runs `mergeTaskLists` over the base, their lists and ours. The result replaces both lists as a single history step. If either list would exceed `kMaxListEntries`, the outcome is TooLong. After a merge the new read becomes the known state, so the next save to that path does not ask again. The history has to stay dirty, because the merged lists are not on disk yet.

For recovery, `keepForRecovery` does nothing when the document is saved. Otherwise it hands the lists, the path and the kept lines to the recovery writer. `restore` appends the kept lists the way an open does, takes the file path back, and leaves the document unsaved. The history needs a command that replaces both lists and is undoable. The file commands need a prompt before writing that offers the merge, and a warning text for each failed outcome.

Tests should check several things. Saving over an externally changed file asks first, but a file that was never opened does not. A damaged external file leaves everything as it was. A merge counts the other side's additions and removals, can be undone in one step, and leaves the document unsaved. A save right after a merge does not ask again. Restoring recovered lists does not mark them clean.